Ctrl+C, Ctrl+Break, closing the console window, or SIGINT/SIGTERM/SIGHUP should stop a run cleanly rather than kill it partway through. The run should see the request wherever it waits or loops, then leave through its normal error path so its temporary files are removed. It should report that no game file was touched. If a request comes during the commit or a restore, that stretch should still finish. The staging benchmarks should keep compiling and should still measure the real copy loop, including the stop check.

The staging benchmarks call stage_from_archive with the file system, the reader, the archive (a path or an opened StagingArchive) and the spec. To make a run stop cleanly, the copy loop inside staging has to check for a stop request on each pass. It can only do that if it is handed the stop-request object. So stage_from_archive is probably gaining an Interrupt& parameter after the reader, and every caller must pass one. In these benchmarks that means both BM_StageFromArchive and BM_StageFromManyEntries.

I could hand the benchmarks a stub that never reports a request. But then they would stop measuring what production does. The stop check runs on every pass of the copy loop, and the header promises that requested() is cheap enough for that. The benchmark is what should hold that promise to account. So I create the real handlers with make_interrupt() once per benchmark, outside the timed loop, and keep them in a const unique_ptr. I add a comment saying the stop check is part of what is measured. The archive-cache benchmark needs the same treatment when it builds its HTTP client.

make_interrupt takes over the process's signal handling until the object is destroyed. The header says to call it from the main thread and to have only one at a time. Each benchmark holds one for its own duration, and they don't overlap, so that rule holds. Nothing raises a signal here, so check_interrupt always succeeds and the results are unchanged. The signal handling itself is covered by the new interrupt tests, not by these benchmarks.